When four or more expanded atom spheres pass through one common point, the probe touches all of them at once and surface construction misbehaves. Free arcs of length zero leave contact-patch cycles open. Where the open cycles can be bridged, the surface should be completed anyway and the event reported in the program log. Where they cannot be bridged, the run should write its diagnostic lines and stop with error 103, not end silently. These cases need regression tests, and the surface invariant checker must tolerate the one property that cannot hold at such a point.

I want two focused tests for the four-atoms-in-one-point situation. Today such a point produces zero-length free arcs, and two or more contact-patch cycles stay open. The behaviour I expect is this. With two open cycles, the repair joins them with one zero-length saddle edge and logs "Es schneiden sich mindestens 4 Atome in einem Punkt" together with the atom number and the point. With three open cycles, no repair is possible, so the run logs "offene Zyklen beim Subproblem" and the construction lines, then raises error 103 instead of stopping quietly.

The geometry has to be exact so the degeneracy is real and not just near-degenerate. For the first case I use centres (-2,-2,-1), (-2,1,-2), (0,0,-3) and (2,-2,-1). Each lies at distance 3 from the origin, so the four expanded spheres of radius 3 share the origin. They are not placed symmetrically, so I expect only two cycles to stay open. For the second case I use the square (±2,±2,-1). It also puts every sphere through the origin, but its symmetry leaves three cycles open. That is the unrepairable path.

To see the messages I point ProgramLog().LogFileName at a file in the test temp directory and delete any old copy first. After the run I set the name back to "test.log" so later tests are not affected. I read the file back byte-wise and match the exact text, including the \r\n line breaks, because those line breaks are part of what is written. I also check that status is still 0, since these reports are informational and must not change it. The error path catches FatalError and compares its Code with 103. If nothing is thrown, code stays 0 and the test fails clearly.

For the bridged case I check the structure, not only the log. Exactly one saddle patch should have Degenerate set. Its Angle and Area() should both be exactly 0. StartAtom and EndAtom must not be null, and ArcEnds should give the origin to within a squared distance of 1e-8. Each of its two atoms should have exactly one contact patch, and that patch must list the zero saddle among its edges through Kante. This shows that the repair really closed the cycles and did not simply create a loose edge.

The whole-surface check, CheckSurfaceInvariants, needs one adjustment. It currently requires a concave patch at both ends of every non-degenerate saddle. That cannot hold at the common point: the probe there touches four atoms, only some of the atom triples get concave patches, and a saddle of another pair can end there without its own patch. I do not want to weaken the check everywhere. I add a flag, concaveAtEveryEnd, with a default of true, so the existing callers keep the strict behaviour and only this test turns it off. Every other invariant is still enforced with lastAtom 4.

The test names should say what is pinned down. Four spheres through one point are bridged by a zero-length edge, and three open cycles stop with error 103. If the repair later changes, whether in how many edges it adds, where they lie, or what it logs, one of these assertions will show it.